The new Stations window lets a user type one quantity into its look-up row and get back the Mach number and the full isentropic state at that Mach number. No benchmark measures how long such a look-up takes. We want one, so that a slowdown in the look-up shows up. The case of most interest is where the Mach number is found by bisection instead of a closed form.

This benchmark file already times the Mach iteration and its floor, each with a cleared upper vector state and a shared `gas`. A look-up has two costs: `flow::machFrom` for the quantity, then `flow::isentropicState` at the resulting M. So I measure both inside one loop. The three cases are arguments, not three separate functions. p/p0 at 0.5 uses the closed form. A/A* at 2.0 on the supersonic branch and nu at 50 (5000 hundredths) both need bisection down to adjacent doubles. The cases are spread this way so that the cost of bisection stands next to the cheap path.

The value is passed as an integer percent and divided by 100, because benchmark ranges are integers. I call DoNotOptimize on the value every iteration so the compiler cannot hoist the look-up out of the loop. I dereference the optional without a check. That only holds because every chosen value has a supersonic solution, so any new argument must keep that true. The file also needs to include `flow/isentropic.h`.